The editor host hands every editor panel the raw record text, and each panel parses it on its own: the level rows, DALI groups, relay rows and the rest each carry their own field reading and repair rules. The host also rebuilds a tag for writing with a long inline switch over module kinds, and compares models against bare strings such as "QVF162" and "QVW281". The wanted outcome is that a record is decoded once, in one place, into the editor values every panel shows, including previous values. Rebuilding a tag should live next to that decoding. Panels should then be testable from values alone, without a record.

Today `EditorHost::show` loops over the editors and calls `showRecord(record)` on every editor that applies to the shown model. `showPrevious` does the same with the record of previous values, and returns false as soon as one editor reports a short tag. Each panel therefore holds its own copy of the record layout and of the rules for damaged fields. One case is the level panel's working copy, which fills a bad address with "00", a bad function with "0" (or "1" for climate), and so on. `rebuiltTag` then goes the other way. It reads `values(record)`, writes the header digits, and switches on the kind letter to call `KodRel`, `KodStm` or `KodQVB` per row. It pads to fixed widths and finally compares the length with the stored tag.

The trouble is that decoding and encoding a record are model knowledge, not panel knowledge. Spreading them across widgets means the same record can be read differently by two panels. The rules can only be tested through Qt widgets fed with real records. The model literals "QVF162" and "QVW281" in `drivenAddresses` and in the DALI branch of the rebuild show the same drift.

I intend the host to decode the record once into `ModuleEditorValues`, using `RelayPanel::numberFormat()` as the old rebuild did through `v.format`, and to pass those values to every applying editor. Previous values get the same treatment. I considered keeping `showRecord` and adding a values path beside it. That would leave two entry points that must agree, so the editor interface takes values only. The header's derived module address still comes from the record through `derivedModuleAddress`, since that is not a panel field. The model checks in `drivenAddresses` use named model constants from the traits header. Loops and channel counts stay as they are.

For the rebuild I move the per-kind assembly next to the decoder. The host only maps the outcome. A rebuilt record gets the three-character marker put back in front. The E and W kinds keep their stored record and return empty, as before, because their fields still have no editors. Anything else is a length error. A tag of three characters or fewer yields an empty record, and `substr(0, 3)` still gives the marker safely. The old default branch, where unknown kinds fell through to the length test, must become an explicit mismatch outcome. Otherwise an unrecognised kind could silently pass. The length comparison has to keep the old meaning, where the rebuilt text is exactly as long as the stored one. Now it applies to the record without the marker, which is equivalent.

Elsewhere the level panel's repair helpers, the function-code constants that do not decide which boxes a row shows, and `daliFunction` go out of the panel source into the record module. The level panel's `load` and `loadPrevious` should decode the way the host does, not on their own. The DALI group, relay, control unit and IR panels need `showValues` and a values-based `showPrevious`. The "tag is short" false return must survive: a short block should be reported by decoding and honoured by the panel.

Tests should pin down which panels apply to which models, including unknown models and the empty string, which get the header only. They should check that values with no record behind them show and take as previous without error, clamped to the boxes' ranges. They should also check that rebuilding a demo installation record from its decoded values reproduces the stored record byte for byte. E and W must stay as stored, and a damaged length must set `lengthError`.